When a page is refilled, its old rows are kept on the thread for reuse, but rows from every page are kept. Only the orders page's builds reuse them, so rows from other pages pile up and hold memory for nothing. Keep only rows that will be reused.

KeepSpareRow currently keeps any non-empty row while fewer than kMostSpareRows spares are waiting, counted as s.rows.size() minus s.next. Only a full build of the orders page writes its texts over those spares. Rows let go by other pages' refills still land in the pool, so it fills with rows nobody takes. It also fills toward the bound faster, which crowds out the orders rows the pool exists for. The fix is to check the row's shape when it is let go: keep it only if row.size() equals std::size(kOrders), which is the orders page's column count. Otherwise it falls through to the existing INFOROW().swap(row), which frees it.

I filter on the way in, not on the way out, because filtering at take time would still let foreign rows use up the bound. I probably need to check that no other page builds rows with exactly kOrders' column count, since such a page's rows would still get in. The row.empty() check goes away, because an empty row can't match that count. I'm also updating the comment on kMostSpareRows to say what the bound amounts to. A test should let go of rows from an orders refill and from some other page's refill, then check that only the orders rows are kept. It should also check that the bound still holds.